When a to-decimal conversion fails, for example on a character that is not a digit of the chosen system or on too many digits, the result is cleared but the working window still shows nothing useful. It should say why there are no steps, and it should follow the failed input, not keep old steps that belong to another number.

Today toDecimalWorking returns std::optional<PositionalWorking>, and a failure is just nullopt. ToDecimalWindow::calculate clears the result field in that case but only calls setWorking when there is a value. The working window therefore keeps the last successful steps and has no way to learn the reason for the failure. I want the function to return a Working, the variant now declared in windows/common/working_steps.h, so it can carry either the steps or the reason. That reason can be a character outside the system, too many digits, or an index that names no system. I prefer this over adding an error out-parameter beside the optional, because the working offer already stores a Working and passes it through unchanged.

The header then includes working_steps.h in place of conversion/working.h. In calculate I get the sum with std::get_if<PositionalWorking> and always move the Working into setWorking. The companion-window tests should check the working's heading after each row, including the invalid-digit row such as 1G in hexadecimal, where the result is empty and a reason is shown.